Two Google test fixtures each build the same "garden spade" keyword scenario by hand: ad group g1 and keyword k1 with its bids and competitors. Only the impression count differs. Keeping those copies in step is error-prone. The scenario should be defined once, shared, and parameterised by impressions.

Today GoogleEndToEnd and GoogleCheck each add ad group g1 ("Tools", default bid 350000 micros) in campaign c1. Each then adds keyword k1 "garden spade" with maxCpcMicros 400000 and competitors at 900000, 600000 and 450000. The first uses 340 impressions and the second uses 10. Both derive from GoogleFixture, so I'll put a protected helper there that takes the impression count and performs both adds. Each subclass constructor then calls it with its own value.

A comment on the helper states the point of the setup: 0.40 bids below all three competitors, so the fake ranks the keyword fourth. Tests that rely on that position can read the assumption in one place. While tidying the fake, I'm also folding the repeated lock-and-push_back in the GoogleFake Add* methods into one locked append template. No test behaviour should change, so the existing check and end-to-end tests serve as the verification, and they should pass unchanged.